Two problems with the evolution chart. Exporting it as an image at a scale above 1 gives a blurry, soft picture instead of a crisp one at the larger size. Also, when an axis range starts at a negative value, the first regular tick after the start can be missing, leaving a gap. Exported charts should be sharp at any scale, and negative ranges should get the same ticks as positive ones.

In `axis`, the first regular tick is computed as `(first / step + 1) * step`. Integer division truncates toward zero, so for a negative `first` it rounds up, not down. With `first` = -9 and `step` = 5, the loop starts at 0, not -5. -5 is far enough from -9 to pass the half-step spacing check, yet it is never tried, so the tick is lost. I'll compute the start as the floor of `double(first) / step`, plus one, times step. For non-negative starts the result is unchanged. The existing half-step check still drops ticks that sit too close to either end.

For `picture`, the code makes an image of `size() * scale`, sets a device pixel ratio and calls `render(&painter)` with no rects. That probably paints the view at its normal resolution and stretches it, hence the softness. I'll size the image from the viewport rect times `scale`, leave out the pixel ratio, and pass the viewport rect as the source and the whole image as the target. The view then redraws its scene into the bigger rect. Using the viewport rather than `size()` also drops the widget frame from the export. I'm turning on antialiasing as well, so scaled lines don't look jagged. Converting the size through `QSizeF` handles non-integer scales. The local `before` copy in `mouseMoveEvent` adds nothing, so I'll compare against `m_tip` directly. A test should check the ticks for a negative start such as -9 and that the image size is the viewport size times the scale.